The fault-injection plan for reads of the target can make a read slow only by moving the program's clock forward; no real time passes. So there is no moment during a read when another process can act on the unit, and nothing tells that process when the read is in progress. That blocks tests of the scan's new check for slow reads that were timed while other I/O used the unit. I want a plan directive, `stall`, that makes a read in a byte range really wait for a given time. While it waits, an optional marker file should exist so that a helper process knows when to act.

Today `judge_read` goes through the plan's ranges under `plan_lock`. Eio ranges set the failure, slow ranges add to `delay_us`, and short ranges cap the length. After the lock is released, a slow delay only adds to `shift_ns` and counts `hits_slow`, so the wrapped clock jumps ahead while the read returns at once. That suits deterministic timing tests. It does nothing for a test that needs a real window, for example one where a second process reads the same unit so the scan's watch on other I/O can be checked. The recording side of the scan now reports sections with doubtful slow reads. To exercise that, something has to keep a read open long enough, and has to let the outside world know when.

I add a new range kind, `STALL_RANGE`, with a value in microseconds and an optional marker path. I keep it apart from `slow` and do not give slow a "real" flag. Slow's contract is that the clock moves and no time passes, and mixing the two would blur what a test measures. For the stall, the clock is left alone on purpose. Real elapsed time will be seen by the program anyway, because the wait really happens. The marker is resolved relative to the plan with `plan_relative`, like other paths in the plan, and is stored in a new `marker` field on `struct range`. Every existing initializer of `struct range` has to gain the trailing NULL. The "unknown directive" message has to list stall, and the "needs" message has to name the right directive. The `INT64_MAX / 1000` guard used for slow applies to stall too, although the sleep converts only the value's sub-second part to nanoseconds.

The wait itself has to run with raw system calls: openat, close, nanosleep and unlinkat through `syscall`. This library interposes those entry points, and going through libc would come back into the library, probably back into target bookkeeping or even into the plan lock. The wait also has to happen after `plan_lock` is released, so other threads' reads and the rest of the injection keep working while one read stalls. That is why `judge_read` only collects `stall_us` and the marker under the lock, and calls the new `stall` helper afterwards, before the slow-delay accounting.

Edge cases: several overlapping stall ranges add up, just as slow ranges do, and the last non-null marker wins. Nanosleep is restarted on EINTR with the remaining time it reports, so a signal does not shorten the window. The marker is created just before sleeping and unlinked just after. If the process dies mid-wait the file stays, which a test must tolerate or clean up. A failure to create the marker is silently ignored, and the read still waits. The stall check sits outside the eio/slow/short else-if chain. That ordering is intended for a stall that coincides with an eio range: the read should wait and then fail. Because the optional marker takes the word after MICROSECONDS, a stall line has no other trailing keywords; anything beyond it falls to the existing extra-word handling.

Nothing else in this file needs to know about stalls. Fire triggers, gone handling and the short limit are unchanged. The header comment gains the directive's description so plan writers can find it.

A test should pin down several things. A read overlapping a stall range takes at least MICROSECONDS of real time, and the wrapped monotonic clock does not jump beyond that. The marker file exists while the read is blocked and is gone once it returns. A read outside the range neither waits nor creates the file. Stall lines without MICROSECONDS, or with a value that is too large, are rejected with their messages. A stall combined with an eio range waits and then fails.